When a settings merge cannot save its result, hb_MergeSettingsDocuments still hands back the merged document's handle, as if it had worked. It also leaves behind the documents it opened, so the caller has to hunt them down and close them. This affects both the case where only the old settings file exists and there is no folder to move it to, and the case where the merged file cannot be written.

In every such case the merge should:

- return 0, with the host's reason left in FA_errno;
- keep the old file and leave the new file's contents untouched;
- show no welcome or success alert;
- close what it opened itself, while leaving open any document the caller already had open.

Today the merge treats a failed save as a result worth returning. The existing test opens the new settings document, deletes its folder, and then expects hb_MergeSettingsDocuments to return that same handle. Afterwards the test needs a loop over F_ApiGetId to close whatever is still open. A caller that checks only for a non-zero return therefore believes the settings were merged, and the documents the merge opened stay open with nobody responsible for them. That is the behaviour I want to end, so the old expectation that the handle comes back goes. The final check, that bogus paths give 0, stays in the existing test.

The fix is to make every path that does not end in a saved file return 0 and preserve the host's error code. Closing documents after a failed save probably touches FA_errno, so I need to capture the code from the failing step and put it back before returning. Otherwise the caller sees 0 with no reason, or a reason that belongs to the close.

For cleanup, the code offers a shortcut: close every open document, the way the old test did. I won't do that, because the caller may have had the new settings document open before calling, and closing it would pull it out from under them. Instead the merge has to note, for each document, whether it found the document already open or opened it itself, and close only the latter. Whether the caller's document is left with in-memory changes from the partial merge still needs a look. At minimum it must stay open and be the only open document left.

There are two failure shapes. In the first, only the old file exists and the target folder is missing, so the old file cannot be moved into place. Here nothing should be announced at all, not even the welcome alerts the successful path shows, because the settings did not move. In the second, both files exist but the save of the merged result fails. I can force that in a test by putting a non-empty directory at the save's temporary file name, which has the form ".settings.fm.tmp" followed by the pid in the new folder. Here the new file on disk must keep its exact prior bytes, the old file must still exist, and no alert may say "completed successfully".

The test should pin down each of these. It needs a helper that lists open documents by walking F_ApiGetId from the first document to the next. It should assert the following in order:

- 0 is returned and FA_errno is non-zero;
- the list of open documents is empty, or holds only the caller's handle in the third case;
- the old file is still on disk;
- the new file's content is byte-identical;
- no success alert appears, and the transcript is empty in the first case.

The third case reuses the blocked temporary path with the new document pre-opened through hb_OpenDocument. Then the test closes that document itself.

I'll also check the other callers of hb_MergeSettingsDocuments. Any of them that used the returned handle after a failed save will now get 0 and should treat it as failure rather than as a document to close.